Loading a day file with any filter active decodes every record in full, even though many filters (channel, message mode, date and time) only look at the time stamp and the class byte. That makes filtered loads needlessly slow. Filtered loads should decode only the records the filters cannot judge from that leading part, and they must still accept exactly the same records as today.

Today `CParse::Parse` builds the time from bytes 0–3 whenever they are present. When byte 4 is present, it takes the channel from bit 6 of that byte and the message mode from `MessageModeFromClass(b.At(4) & 0x3F)`. The load worker also calls `MessageModeFromClass` to fill its known-class table. I want the worker to decide, for each possible class byte, whether the filters keep a record, drop it, or need the full record. To do that, it has to decode the head exactly as `Parse` does. If two copies of that mapping exist, they can drift apart. So I move head decoding into a single `ParseHead`, which returns time, channel and message mode, and make `Parse` use it whenever byte 4 exists. `MessageModeFromClass` then has no callers and goes away. Its declaration and any other users probably need a look.

One edge case matters. A buffer that holds bytes 0–3 but not byte 4 must still get its time, so I keep the old time-only branch as the fallback. Channel and mode stay at their reset values in that case, as before. I am assuming `ParseHead` builds the time in the same big-endian order and masks the class bits the same way. A test should pin `Parse` output for every class byte value, including bit 6 and bit 7 set, and for short buffers. A second test should show that filtered loads accept the same records as a full decode.